The output code for each viscosity writes the Maxwell and Kelvin runs with two near-identical blocks that differ only in which series and summary files they target and in whether the viscosity line is printed. Any fix to the sequence of writes has to be made twice, and the two copies can drift apart without anyone noticing. I want one description of how a run's records are written, with the per-rheology difference stated as data. The files, the console text, the line order and the carried minimum phase must all stay exactly as they are.

Today write_viscosity takes the Maxwell RunRecords and does a fixed sequence. It writes the ursurf series to kSeriesMaxwell, then updates the carried tn if the run produced one. It then writes the min-surface, phase and equator summaries keyed by eta. Next it prints "viscosity" and eta, prints pcelk, and writes the power summary. After that it repeats the same steps for Kelvin with the Kelvin series and summary enums, minus the viscosity line, and flushes. The only real differences between the two runs are the five destinations and that one console line.

I plan to add a small constant struct that holds the series name, the four Summary values and a flag for the viscosity line. I will make one Maxwell instance and one Kelvin instance, plus a write_run function that performs the shared sequence. I considered passing a bool or an enum for the rheology and branching inside the function. That would just bring back the parallel lists of names as switch cases. A constexpr table keeps each rheology's destinations together in one place. The series field can be a string_view as long as kSeriesMaxwell and kSeriesKelvin convert to it, which I still need to check, along with whether files.series accepts a string_view.

Order matters, so write_run has to keep it exactly. The tn update has to happen before the phase summary, so a run with no new minimum repeats the previous phase, and tn is still passed by reference so it carries from Maxwell into Kelvin and on to the next viscosity. The viscosity line still comes before pcelk, and the power summary still comes after the console lines. The flush stays once, after both runs. Maxwell keeps the viscosity line and Kelvin keeps none, the same as now.

A test should compare all output files and the console stream before and after the change for a few viscosities. That should include a case where a run's tn is empty, so the phase written repeats the earlier minimum, including across the Maxwell-to-Kelvin boundary. It should also check that "viscosity" appears exactly once per viscosity, before the two power values. No other callers should need changes, since write_viscosity keeps its signature.